The BPE tokenizer source, its header, the shared tokenizer model header and the BPE tests do not follow one consistent layout. Many declarations, throw statements, calls and loops run past the line width the rest of the project keeps to. Access specifiers sit flush with the class keyword. The includes are not in sorted order. This makes the files awkward to read side by side and produces noisy whitespace churn in unrelated edits. Bring these files into the project's standard formatting with no change in behaviour, so later diffs show only real changes.

Today the tokenizer code reads fine but is laid out unevenly. In the BPE source, several lines run well past the width used elsewhere. These include the signatures of `mergesFromConfig`, the `BPETokenizer` constructor, `mergeByPasses` and `mergeWithHeap`, the `malformedVocab` and `TokenizerConfigurationError` throws, the `ranks` initialisation loop, the ternary that picks `nextRanks[k]`, the byte loop in `hexaEncode` and the `std::sort` call with its lambda. The include block lists `Utils.hpp` before `TokenizerModel.hpp`, so it is not alphabetical. In the headers, `public:` and `private:` start at column zero while members are indented four spaces. The tests have the same long lines.

Nothing here is a bug. It is purely a consistency problem, and the cost is practical. Anyone who runs the formatter before editing one function gets a diff full of unrelated rewraps. Reviewers then have to separate real changes from layout. The right move is to apply the formatter's output once, across every affected file, as its own change. Fixing lines by hand as I touch them is the alternative, and it would leave the files half-converted and keep producing churn.

Rather than hand-wrap, I let the project's formatter decide every break. Where a signature is too long, the parameters continue aligned under the opening parenthesis. If even the first parameter does not fit, the break goes right after the parenthesis, as with `mergesFromConfig` and the `convertTokensToIds` and `convertIdsToTokens` overloads. Long string concatenations in throws break after a `+` and align under the first operand. The `nextRanks[k]` ternary splits before `:`. Access specifiers get a two-space indent. Short inline bodies like `decode(tokens)` and `addedTokenAsString(const Config&)` move onto their own lines. I accept these as the tool emits them, so a rerun is a no-op.

There are a few edge cases. Sorting includes is only harmless if each header is self-contained. Moving `Utils.hpp` after `TokenizerModel.hpp` should be fine, but I would confirm that neither relies on the other being included first. Comment reflow needs a look. In the model header, the comment that quotes the expected `Model(...)` constructor signature gets wrapped mid-parameter, splitting `const AddedTokens&` from `addedTokens`. That reads a little oddly, but it is still understandable. In the test table, the trailing comments on adjacent rows are realigned. Any raw string literals must not be touched, and the formatter leaves their contents alone.

The same treatment has to reach every file of this group: the BPE header, the base tokenizer/model header and the BPE test file, which carry the same kinds of overlong lines and flush access specifiers. The formatter may well want to touch other files in the project too. Those probably need a look, so the whole tree lands in one consistent state rather than piecemeal.

No new test is called for, since behaviour must not change. The existing BPE tests are the check. They cover merge ordering, byte fallback, unknown-token fusing and the Whisper vocabulary, and they should pass exactly as before. The only edits there are wrapped lines and realigned comments, and no expected values change. It is also worth running the formatter again after the change to confirm it reports nothing further. If the build has a format-check step, it should then pass on these files.